Importing a large ontology file is slower than it should be. Each pass over the file looks for lines of one kind, yet every line is decoded into text before anyone knows whether that pass wants it. Most lines are then thrown away. Finding a line's kind (the keyword that stands earliest in it, letter case ignored, PROPERTY when there is none) should work on the line's raw UTF-8 or Windows-1252 bytes, so only lines of the wanted kind get decoded. The byte check must give exactly the same kind as the text check, so imports stay correct.

Right now earliestKeyword runs one case-insensitive indexOf per keyword over the decoded line. It narrows the search range after each hit and keeps the lowest position. On a tie the first keyword in the array wins. It only accepts QStringView, so the importer's pass must call reader.text() on every line before GetOxpSlotType can reject it. That decoding is the waste. The reader is also changing to hand out the line's bytes and to decode only on request.

I want one routine that works on both QStringView and QByteArrayView, so the two checks cannot drift apart. A template over the view type does that, with small unit overloads that turn a QChar or a char into a char16_t. Every keyword begins with a blank, so a single left-to-right scan can stop at each space and try the keywords there in array order. The first match is the earliest, and ties still go to the earlier keyword, as before. Comparing bytes is sound because the keywords are ASCII. In UTF-8 and in Windows-1252, every byte of a non-ASCII character is 0x80 or above, so no such byte can pass for a keyword letter.

Case folding has to become ASCII-only. I upper-case a–z and compare against the keyword text, which is already upper case, as the header comment gives it. Qt::CaseInsensitive folds by Unicode rules, so a non-ASCII character that folds to an ASCII letter could match today and will not match after this. That is probably harmless, and it is required if the text and byte results are to agree. Bounds need care. The scan runs while at + 1 < size. keywordAt rejects a keyword that would run past the end, so a keyword needs its trailing blank inside the line, just as indexOf needed it. A line too long for the reader arrives as empty bytes and falls through to Property. That matches the empty text it had before, and pass handles too-long lines separately anyway.

Alongside this, the header declares the byte version, the reader exposes bytes() and decodes text() lazily, and pass classifies on bytes. Tests should check that GetOxpSlotType and OxpSlotTypeOfBytes agree across several cases: lowercase and mixed-case keywords; two keywords where the later one in the array comes first in the line; a keyword at the very start with no leading blank; a keyword cut off at the line end; UTF-8 multibyte and Windows-1252 high bytes near keywords; and lines shorter than any keyword.